A bound method whose object has been freed can still compare equal to a binding of the same method on a new object that happens to get the same address. Listener removal or de-duplication can then pick the wrong listener. Two bindings should count as the same listener only when they refer to the same live object.

Today `Function::operator==` treats two impls as the same listener when `object` and `methodKey` match. A raw address says nothing about which object lived there. Once the first object dies and a new one is allocated in its place, an old binding looks identical to a fresh one. The liveness record is a better identity. Each binding already keeps a `weak` pointer and drops it in `~FunctionImpl`, so I add `weak` to the comparison. Comparing `alive` instead would not help, because it cannot tell two different live objects apart.

The weak pointer only works as an identity if the record cannot be freed and reused while some binding still points to it. Under the current rule, the record is deleted once the weak count hits zero and the object is dead. So I am moving to a plain count where the object itself holds one count until it dies (`weakRefs` starts at 1), and every weak link and bound method holds another. A single `WeakControl::release` frees the record on the last count. `~FunctionImpl` and the weak `drop` both go through it.

`Object::release` then calls a `destroy()` that probably marks the record dead and drops the object's count. That still needs writing. While I am in there, `_refs` starts at 1, and `make` adopts that first hold. This keeps stack objects from ever reaching zero and lets a Ref to `this` be taken in a constructor.

Tests should cover these points:
- A binding to a freed object never equals a binding of the same method on a new object at the reused address.
- Two bindings of one live object still compare equal.
- The record outlives the object while a binding holds it.
- The record is freed exactly once.